The image load and save helpers report failures through process-wide state such as the last error, the last decode damage and whether the last encode was cancelled. Callers, and tests running in parallel, cannot tie a failure to the call that caused it. Each decode and encode call should return its own outcome: success, error text, damage, cancellation and full size. Existing call sites should be updated to match.

Right now LoadImageToBitmap32 and SaveBitmapWithFreeImage return a bare bool. The reasons behind that bool sit in globals that callers read afterwards through LastImageIOError, LastDecodeDamage and EncodeCancelled. The scaled loader is different again: it hands back the full width and height through out-parameters. Globals like that can be overwritten by another thread or by a nested call. So I'm giving decoding and encoding result objects that carry ok, error, damage, cancelled and the full dimensions, and that convert to bool. Callers that only check success, like the Decode helper in this ProcessCommand fixture and the interrupt test's output loop, then only need the new names.

Tests that read the error should get it from the returned value. The cancel test should check the returned cancelled flag and the exact "cancelled" text. The scaled decode test should check that full_width and full_height match the header.